Today, when dxfin meets an entity kind that cadhost has no class for, such as a 3DFACE or a polyline mesh, it drops that entity. It counts it in the import report and prints "not imported". The saved drawing loses those entities for good. `list` does not show them, so counts no longer match what the DXF file holds. Instead, such entities should be kept in the drawing, in their spaces and in file order, carrying their DXF data as it is. `list` should show them and their extents should still be known. The report and dxfin's message should say they were kept only as DXF data.

In the entity loop, the importer asks `entityBuilder(record)` for a builder. When it gets `nullptr`, it bumps `m_report.skippedKinds` and continues. A polyline with no builder is recorded as "POLYLINE (mesh)". So the entity never reaches `append`: no object id, no handle mapping, nothing in the block. That is why the importer test's sample drawing yields five model-space entities while the file has six, with the 3DFACE missing between the text and the block reference. It is also why the installed-cadhost file test has to add dxfin's "not imported" counts back onto `list` output before comparing with ezdxf.

I want the unknown entity to become a real entity in the database, holding its record's groups unchanged. I'll use a generic entity class carrying a DXF name and a vector of (code, value) groups. It gets registered through `HOST_CLASS` under its own class-level DXF name, next to `AcDbProxyEntity`. I could reuse the proxy entity, but a proxy implies data written by another application's class, with its own graphics format. What I actually have is plain DXF groups, so a dedicated class is more honest and easier to write back. In the importer, a `keptAsData(record, followers)` helper builds it. It copies the record's groups through `decode`, then for each follower adds a group 0 with the follower's type followed by that follower's groups. That way vertex-style followers, like a mesh's VERTEX/SEQEND, survive in order. The result goes through the same `append` path as built entities, so handle mapping keeps working.

The report field changes meaning, so I rename it from `skippedKinds` to `keptKinds` and update the header comments. dxfin's message becomes "kept only as DXF data: cadhost has no class for this kind". The mesh label stays "POLYLINE (mesh)". For `list`, the header printed for these entities should show the kept DXF name, not the registered class name. So `listHeader` gains an overload that takes the kind string, and the existing one delegates to it. The list command probably still needs a look, to call the new overload with `dxfName()` for these entities. The file test then drops `skippedCounts` and compares `listedCounts` directly with ezdxf. This assumes every kind now shows up under its DXF name, and that a mesh lists as POLYLINE.

Edge cases: a kept entity's layer and space still come from the record through `append` and the space selection, as before. Followers of an unknown kind used to be discarded along with it, and now they are embedded. The INSERT attribute path only fires for "INSERT", which always has a builder, so nothing changes there. Extents need some thought. The entity should compute geometric extents from its point groups so that zoom and rendering account for it. For the 3DFACE, that gives a max point of (1, 1, 0).

Tests: the importer test is renamed to say it keeps the kinds. It expects `keptKinds` to equal {3DFACE: 1} and six entities. It opens `ids[3]` as the kept entity and checks `dxfName()` is "3DFACE" and `groups().size()` is 9. It checks that `getGeomExtents` succeeds with max point (1, 1, 0). The hatch moves to `ids[5]`. The attributes test's block reference moves from index 3 to 4. The absurd-counts test expects six entities and the hatch at index 5.

The test file needs the new entity header and the extents header. The importer source and the class registry need the entity header too.